When the computer is thinking at a searching level, "Nouveau" (menu or F2) and "Ouvrir" wait until the search ends. The execution time has no upper bound, so that wait can be very long. Starting a new game or opening one should stop the computer at once, and its reply and any clicks queued behind it should be dropped. If the open dialog is cancelled, the game should go on and the computer should think its reply again. A searching level should also refuse an execution time above 60000 ms. Level 1 reads no time and takes any value.

Today, when a search runs off the UI thread, `Nouvelle1Click`, `open1Click` and `bouvrirClick` each go through `WaitsForTheComputer`. That queues the command to run after the reply. The existing test `ALongSearchLeavesTheWindowAliveAndTheGameWaits` relies on this: it calls `Nouvelle1Click` mid-search and expects the initial position only once thinking ends. Meanwhile `empdexecution1Click` accepts any integer, and `ThinkingTime` only raises values under 1. A user can therefore set a search of many minutes and then be unable to start over until it finishes.

The cause is that every game-changing command is treated the same way. For ordinary moves and clicks, waiting is right, because they depend on the reply. A new game or a loaded game replaces the position entirely, so the pending reply is meaningless. I'll pull the stop logic out of the destructor into a `StopThinking` helper. It stops `thinking_`, restores the override cursor and reports whether a search was running. The destructor, `Nouvelle1Click` and `open1Click` all call it. The new game also clears `waiting_`, so the queued click dies with the old game. I considered running the waiting commands against the new game, but a click meant for the old position would select something on a fresh board, so dropping them is the correct behaviour.

Open is trickier, because the dialog can be cancelled. Before showing it, I record whether a search was stopped and a reply is still due. If a file is chosen, `waiting_` is cleared and the saved game loads. If it is cancelled, the computer starts its reply again when one was stopped and still due, and `RunWaitingCommands` runs. That should keep the queued click waiting, since the computer is thinking again; I still need to check that `RunWaitingCommands` respects the busy state. `bouvrirClick` simply delegates to `open1Click` now.

For the cap, I'll put the parsing into a shared `ReadExecutionTime(text, searching)` that returns either a value or a refusal message. The dialog shows the refusal with the application title. For a searching level the message reads "'60001' : un niveau qui cherche réfléchit 60000 ms au plus". `ThinkingTime` moves to a shared function too, probably clamping as well, so a stored larger value from level 1 cannot make a searching level think longer. The console play session probably wants the same thing. Its replies at a searching level go through a stoppable search with the minute bound, and watching the input for a "new" line is probably meant to stop a search there too.

The old test has to stop using "Nouveau" as its example of a waiting command. Instead I'll click F6 during the search and expect nothing selected. After the search, take-back shows "1" and F6 is selected, which proves the click waited and then ran. The new stop test forces `execution_time` to the int32 maximum directly, since the dialog now refuses it. It then moves D6 to E5, clicks F6 to queue a waiting click, and runs each case. For F2 and an accepted Open, I check:
- The command returns in under a second.
- Thinking is off and the cursor is restored.
- After a short wait, the board is the expected one, so no late reply arrived.
- Nothing is selected.

For the cancelled Open, I check that thinking is on again and the board is unchanged. Exactly two dialogs should have been recorded.

The cap test sets 600000 at level 1 and checks it is accepted. It switches to the last level, tries 60001 and expects the refusal, then tries 60000 and expects it to be accepted. Finally it compares the full dialog transcript, including the prompt still showing 600000 after the refusal.